When a taxpayer is retrieved from a transfer file, the main database may already use its taxpayer number. Today the copy is simply refused. Users should be offered the choice to retrieve it under a new, free number instead, and be told which number it received. The dialog text should also say "taxpayer" rather than "company".

Right now the header declares `retrieve(transferFile, mainFile)`. It returns either `Copied` or `NumberExists`. On a clash the dialog shows the two lines `cannotCopy` and `numberExists`, and there is nothing more the user can do. I want `retrieve` to accept an opt-in flag that renumbers the file's taxpayers to numbers after the highest in both the main database and the file. That way it cannot collide, and the call never returns `NumberExists`. An optional out-list reports the numbers that were actually assigned, so the dialog can tell the user. The defaults keep every existing caller compiling with the same behaviour. Renumbering happens in the checked private copy, so the transfer file itself is only read. Running out of int numbers raises a StoreError. I also need `<QList>` in the header.

The messages move from "company" to "taxpayer". I'm adding an offer line that the dialog can show beside the refusal. The existing dialog test compares the refusal text, so it has to be updated. Another test should retrieve with new numbers on a clash and check the assigned numbers and the row counts.